On Windows, and anywhere except Linux, a folder lock left by a copy of the program that was killed on this same PC is only taken over once nobody refreshes it and it goes stale. That is a needless wait. The lock should be taken over at once whenever the holder's process is known to have ended, as already happens on Linux, while a live copy's lock must never be mistaken for a dead one's.

Today `endedOnThisHost` in FolderLock decides that the holder on this host is gone only on Linux, by checking for `/proc/<pid>`. Everywhere else it returns false, so the lock waits out the stale timeout. I want a per-platform answer in the systemcalls layer. On POSIX that is `kill(pid, 0)`, which counts as ended only on ESRCH, because EPERM means another user's process is alive. On Windows I use `OpenProcess` with PROCESS_QUERY_LIMITED_INFORMATION and then `GetExitCodeProcess`. The rule is the same throughout: say false when unsure. A pid that is zero or less, or larger than MAXDWORD, is rejected. A failed open counts as ended only when GetLastError is ERROR_INVALID_PARAMETER, meaning no such pid. Access denied keeps the lock held.

One edge case remains. A process that really exits with code STILL_ACTIVE (259) reads as alive, and that errs the safe way. The existing test that kills the holder can now drop its non-Linux branch and expect takeover within `kEmptyStaleMs` on every platform.